The mailer's handling of three failure situations needs to be pinned down. The database can drop while several connections each have a delivered message whose record is not yet confirmed. An SMTP server can accept the connection and then never answer. The mailing folder can sit on a full disk. In each case an operator needs a clear exit code, a reason in the result file and a message naming what went wrong, such as the addresses that were delivered but not recorded. A run must never report a message as written or sent when it was not.

On a full disk, the failed test copy should be reported as "No space left on device".

Today the test copy of a message is written through QFile. The code opens the file, calls write and flush, reads errorString, closes the file, and then checks the file's error state. Because QFile buffers, a full disk probably shows up late or under a vaguer error string. The wording the operator sees then depends on where in that sequence the failure surfaced. I want the copy written straight to the descriptor with ::write. The loop retries on EINTR and, on any other error, takes strerror of errno. A zero-byte write counts as ENOSPC, so the error always says what happened. The partial file is still removed, because a copy that is not whole is no copy.

I cannot count on hitting a full disk by chance, so the test harness needs one. The MailingDir helper gets a way to move its folder onto a 2 MB tmpfs mounted under its temporary directory. The program's settings file has to be copied one level up, as the path hotelemailing.INI beside the folder. The mailer executable is linked rather than copied so the small disk is not wasted on it, and every other file is copied. A filler file is then written in 4096-byte blocks until a write or flush fails. After that it is shrunk by the requested room, which leaves exactly as much space as each case needs. Mounting needs root, so the helper reports failure and the test skips instead of failing. The destructor does a lazy umount. Since tmp_ is destroyed after the destructor body runs, the mount is gone before the temporary directory is cleaned up.

The full-folder test has three rows. A campaign and a control run get no room at all and must complain that emailing.log cannot be written. The /TEST run gets 32 KiB, which is enough for the log and the result but not for the copy of a message carrying a 200000-byte picture. That row must report that the test copy cannot be written. Each row expects exit code 3 and "No space left on device" on stderr. The SMTP sink must receive nothing, no rows may be added to the sent log, no ": odesláno" count above zero may appear on stdout, and the test folder must be empty.

For the silent server I use a raw socket. It binds on loopback in a port range shifted by SmtpServer::portOffset, listens, and never accepts or speaks. LimitKontroly is set to 8. While the mailer waits, the Krok entry in the progress file should read "připojování k serveru SMTP 127.0.0.1:<port> (". A control run left alone must end with exit code 3 within 20 s. Its cause must be smtp_casovy_limit and its message must say "neodpověděl do 8 s". With the stop file set, a control run and a campaign must both end within about two seconds with exit code 4 and cause zastaveno. This checks that stop polling still works during the connect wait.

The lost-database case is the subtle one. With 300 recipients, four connections and 1200 messages a minute, I let a few records land. A second session then locks emladr_odeslano, and I wait for "ČEKÁNÍ na databázi" plus half a second so each connection has a message stuck behind its record. I then change the user's password and kill its sessions so the reconnect fails. The run must end with code 3 and cause databaze_pristup. Every address the server received but the sent log lacks must appear in Zprava. There should be between two and four such addresses, since timing decides how many connections are caught.

Alongside this, the list of result keys that the helper reads is only reformatted to fit the line width, and its contents stay the same. The new slots are declared next to the other database-failure tests.